The whole-plane FFT convolution works in separate sweeps over the full buffer: it clears the padding, copies the source block in, runs the forward transform, multiplies by the kernel spectrum, runs the backward transform, and copies the output out. On large planes each sweep pulls the whole buffer through memory again. The copy-in, the product and the copy-out should happen on each run of rows or columns while the transform passes already have it in cache. The output must stay byte-identical: the same inside or outside a fork, for any worker count, and for both 16-bit and float output.

Today `fft_convolve_plane` clears the columns right of the block and the rows below it in `real_buffers[0]`. It then copies the source block in with `Copy_subimage` and calls `transform_product_back`, which does the forward transform, `multiply_spectra` and `fft_backward` with scale `b`. Last, `copy_out` writes the clipped rectangle. Every one of these is its own trip over the whole plane. The transforms already run in passes of row runs and column runs spread over the pool, so the extra work is mostly memory traffic between those passes.

The transform layer is gaining an entry point that takes three callbacks: fill a run of real rows just before its forward row transform, multiply a run of complex columns between the forward and backward column transforms, and take real rows once they are back and scaled. It returns false, having done nothing, inside a fork or when the passes cannot be used. That decides my shape. I try the fused path first, and on false I fall through to the unchanged step-by-step path. The fused path also has to return false itself before touching anything whenever its own copies would be cut or refused: `full_width` or `full_height` not positive, `X > real_stride`, `Y > real_rows`, or an output that would need rows past `real_rows`. To do this I hoist `transforms_for(f)` and `b` above the attempt. The fallback then reuses them unchanged.

Equality with the old path is the constraint. The fill converts samples by dividing by 4096 through a `block_copy` with the same origin and edge modes as the `Copy_subimage` call. Whether that really matches `Copy_subimage`'s conversion and edge handling still needs a look. Beyond `X` in each filled row, and in every row at or past `Y`, it zeroes, as the clears did. For the product I factor the factor-1 loop of `multiply_spectra` into `multiply_run` and call it from both paths. That way the complex arithmetic, and so the rounding, is one piece of code. The transform plans are documented as single-threaded, and the pool spreads the runs, so the rounding does not depend on the thread count.

For the take, I cut the output block at the destination's edges exactly as `copy_out` does, and skip it entirely when `out_x` or `out_y` is negative or the clipped size is empty. A run of real rows [first, first+count) maps to output rows starting at first − `kernel_bottom`, clamped to [0, height). Only that slice is copied. Each output row is therefore written once, by whichever slot brings back its real row. Output type is a template parameter with a conversion lambda: identity for float, `sample_from_unit` for 16-bit.

In the column product, successive kernel rows for one column run lie a full `complex_stride` apart. The hardware prefetcher probably will not follow that, so I prefetch the kernel row 16 ahead over the run's bytes. The library-thread setup is also dropped on the transform side. Callers of the old thread-init entry point need checking.

The test should run the same whole-plane convolution once inside `Q_fork_call`, which forces the step-by-step path. It then runs it outside with 1, 3 and 8 workers, for both output types, and asserts the buffers are byte-equal. The destination is pre-filled with a marker byte, so any write outside the rectangle is caught. The test also asserts that the chosen method is whole-plane and that the forward config really runs in passes, so it cannot pass vacuously.